The header comment claims two neglected terms are smaller than they are. It says polar motion contributes below 1 mm/s and the second-order v/c term below 1e-8 of the frequency, but both reach about those sizes. Readers judging the error budget need honest bounds.

The comment lists what the velocity leaves out. UT1 is taken as UTC, worth up to 3 cm/s. Polar motion is set to 0, described as "below 1 mm/s". The first-order Doppler f_topo = f_bary * (1 + v/c) drops a second-order term, described as "below 1e-8 of the frequency". Neither "below" holds. For Earth's orbital speed, (v/c)^2 comes out at about 1e-8 itself, not under it. The polar-motion effect, the pole offset times the site's rotation speed, probably peaks near 1 mm/s rather than staying under it. I am rewording both to "about 1 mm/s at most" and "about 1e-8". The code does not change.

The test file's header describes the IERS-table shift in the astropy comparison, and its third value's sign needs correcting to -4.6 mm/s. It is comment-only, so the test's tolerances and behaviour stay as they are.